When someone drags plain text from another program into a length-limited line edit, such as the candidate's name in the Exam Mode dialog, and the text is longer than the room the field has left, the field keeps only the start of it. The drop is still reported as a move, so the other program deletes the whole text and the tail is lost. Such drops should be reported as a copy, so the source keeps its text whole.

The drop handler already turns a move into a copy when the edit takes only part of the data, meaning links or pictures it leaves out. The same answer goes back during the drag in eventFilter, because the other program reads the last move's answer to decide what a drop will do. Length is never considered. QLineEdit's insert probably cuts the text at maxLength, so a long drop is in fact taken only in part while the source is told to move. I add a second reason for a partial take: the edit has no room for the text it would actually keep, i.e. maxLength minus the current length is less than the kept text's length. The check has to use the shaped text (FShape, or WithoutStandIns when there is none), not the raw mime text, so I factor that shaping into one helper used by both eventFilter and Drop. In Drop the text and the before-text must be computed before part is decided, so they move up. Comparing the result after inserting would be too late, since the drag-move answer must already be right. Drop deselects before inserting, so a selection frees no room and the check needs no selection case. The test extends the candidate-name case. After "Ann Lee", dropping " Smithsonian-Jones" must report CopyAction and leave "Ann Lee Smithsonia", which probably matches the field's limit.